From Find Designs, getting a picked design's model out today means opening the Operating Check window and exporting from there, which also replaces the design that window is showing. Add an "Export Model…" button to Find Designs. It should export the picked design's model exactly as the Operating Check window would, without opening that window or disturbing what it shows.

CheckFoundDesign builds the found design's file, winds a copy of the pick, and, if that fails, shows a caution that the candidate "has no operating check" with the reason. Otherwise it loads the pick, the grade and the winding into session.checked and shows the Operating Check form. Exporting needs the same winding and checking, but reusing CheckFoundDesign would overwrite session.checked and open the window. So I'm splitting the work into CheckFoundDesignInto. It fills whichever CheckedDesign it is given and returns the caution text, or an empty string on success. CheckFoundDesign passes session.checked to it and keeps its old behaviour. ExportFoundModel builds its own CheckedDesign from session.wires and hands it to ExportCheckedModel, which comes from model_export.h.

The form needs the new button, disabled until there is a pick and enabled along with the other pick commands. Its click goes through the same guarded path, which copies both the candidate and the entries, because a message box can change the finds. Tests should check three things. A pick that cannot be wound shows the same caution text and exports nothing. A successful export leaves session.checked untouched. The button follows the pick state.